The sound tests, like the other map and picture tests, point the whole program at a folder by setting a process-wide application folder in SetUp and clearing it in TearDown. That global state means each test depends on cleanup running, and one test's folder can leak into the next, which also rules out running tests side by side. Where the game reads its resources should instead be decided per object, so that a test gives each sound output the folder it wants. The sound tests should then run against a temporary folder or the shipped files without touching anything global.

Today the sound tests call SetAppFolder with a temporary directory in SetUp and reset it with SetAppFolder(QString()) in TearDown. They build paths with ResourcesFolder() plus a file name, and MakeWavSoundOutput(false) and GameSoundOutput() take no folder at all, so they must read the global too. The shipped-cheers test sets the folder to testsupport::RunDir() and resets it only at its last line, so a failed ASSERT_GT before that leaves the global pointing at the run directory for every later test. The root cause is that resource lookup lives in process-wide state instead of in an object that is handed around.

The project is moving to a GameFiles object built over a folder. It offers ResourcePath(name), ResourcesFolder(), and in the other tests LoadPicture, LoadPictureWithMask and ForgetPicture, and Battlefield, MapCanvas, BattleGround and Animations take it as a shared pointer. For sound I pass the folder explicitly. MakeWavSoundOutput takes the resources folder string as its first argument, and GameSoundOutput takes a GameFiles reference. The WAV output only needs a directory to find its files, so a plain folder string is enough and ties it less to the picture cache. I could have kept the global and only made its reset more reliable. But the other suites are dropping SetAppFolder and ClearPictureCache anyway, and a half-global design would keep the ordering hazard in place.

In the fixture, m_files is declared after m_dir. Members are built in order, so the temporary path exists before GameFiles is made over it. SetUp still checks that the directory is valid and creates the resources subfolder. TearDown is no longer needed, because nothing global changes. Write now builds its path with m_files.ResourcePath(name). The missing-file check uses ResourcePath("absent.wav"), and WavLengthMs should still return -1 there. The shipped test builds a local const GameFiles over RunDir() and passes it to GameSoundOutput, so a failed assertion leaves nothing behind.

Other code has to follow. MakeWavSoundOutput and GameSoundOutput need their new signatures, and every caller in the game needs a folder or GameFiles to pass in. That is probably wherever the battle's sounds are wired up, and it still needs a look. Any place where clsSound or the sound output resolves paths through the global ResourcesFolder() should be found and changed too, or the test could pass while production reads another folder.

The tests should pin down several things. The WAV length comes from the header of a file under the given folder. A missing file ends the run at once, and that file stays failed. A file written after the first output was made is picked up by a new output for a new sound type. In the test's steps, cannon2.wav is written into the temporary folder just before that second output is built. The shipped cheers should last exactly their file's length when read through GameSoundOutput. None of these tests should depend on test order or on another test's cleanup.